Saving a large layer currently needs a second full-size copy of its pixels in memory. Every surface is packed into one buffer holding the packed pixels and the properties, and that buffer is compressed afterwards. For big documents this doubles peak memory and can fail with "out of memory" even though the surface itself fits. The TRVC stream writer should accept data produced on demand, piece by piece, so the plane-based formats can be packed while they are written. Output, progress reporting and error handling must stay exactly as they are today.

Today `trvc_WriteStream` takes a flat `source` pointer and `length`. It allocates a `trvc_WorkAreaSize` work area and loops over the input in chunks of at most `trvc_PieceSize`. For each piece it reports progress, compresses `source + done` with `trvc_CompressPiece`, writes a chunk header and block header (packed size, raw size, a last-block flag when `done + piece == length`, and the 16-byte chain), then writes the packed data. Whoever calls it must therefore have the whole stream in memory. On the caller side, `pack` allocates a buffer of packed size plus properties for every surface, and that full copy is what I want to avoid for the planar, grey and green-difference formats.

The loop itself does not need contiguous input. It only reads one piece at a time. So I'll move the loop into an internal template, `writePieces`, parameterised on a callable that returns the bytes for `[done, done + size)`. `trvc_WriteStream` becomes a thin wrapper whose lambda returns `source + done`. The new entry point, `trvc_WriteStreamFrom`, takes a fill callback and its context. It allocates one `trvc_PieceSize` scratch buffer, and its lambda asks the callback to fill it. The alternative would be a runtime function pointer inside the loop, even for the flat case. I prefer the template because the existing path pays nothing extra and there is a single loop body to keep correct. I'll rename the local `piece` to `size` so it doesn't clash with the callable parameter.

Edge cases need care. When `length` is zero the loop never runs, so I skip the scratch allocation entirely, and a null buffer is fine there. If that allocation fails, I mirror the work-area failure: append the same out-of-memory message, set `context->outOfMemory`, mark the context failed and return 0. If the fill callback returns false, the piece lambda yields null. The loop then sets the context failed and returns 0 without appending a message, and neither `fillPiece` nor `kv5_PackPlanesRange` appends one when a range is rejected, so no failure text is added for it. The progress check still runs before the data is fetched, so cancelling stays as responsive as before. The header still encodes `size` and the last flag from `done + size == length`, so the bytes on disk are unchanged.

Elsewhere, `Packed` now keeps the surface locked and holds a view, the format choice and a pointer to the properties. Its destructor unlocks the surface. `fillPiece` serves the pixel range either from the buffer (palette and solid formats) or by packing planes on the fly, then copies the properties tail. The header for the new function also needs the `trvc_FillPiece` typedef, and the writers that call `trvc_WriteStream` with `Packed` probably need to move over, which I still have to check.

A test should write the same data through both entry points and compare the output byte for byte. It should use lengths of zero, below one piece, exactly one piece, and one piece plus a byte, to cover the last-flag and piece-boundary logic. It should also check that a fill callback returning false fails the context without emitting further chunks.